Several things in the orbin's live day behave badly. Meeting reminders that come up together all sit on the orbin's top-left corner, so only the top one can be read. After a sleep, every missed meeting pops up, even ones that ended hours ago. At midnight the orbin keeps showing yesterday. A task title containing "&" loses the character on the Start button. The "&Start Task" button with no task running does not simply show and hide the task list. A meeting time stored as "8:5" never reminds. Each of these should work as a person would expect.

The tests I have pin down the old behaviour. Two reminders raised in the same minute are both expected at the orbin's left and top, so they lie exactly on top of each other. A machine that slept from 9:30 to 13:00 is expected to raise "Budget" and "Standup" for 10:01 on waking. The catch-up over a month of sleep raises every missed meeting in time order and skips "9:15", on the grounds that the clock never shows that minute. None of this is what a person wants. Stacked reminders hide each other. A reminder for a meeting that is long over is noise, but it should still leave a trace.

For placement, the first reminder keeps the orbin's top-left corner and the next goes directly below it, at the orbin's top plus the first one's height. More generally, each new reminder takes the first free place where its frame overlaps no other reminder. I test this with twelve at once and check every pair for intersecting frame geometry. Places have to be reused: closing one with btnOK frees its rectangle for the next reminder, and a snoozed one coming back through its snooze timer also has to find a free spot instead of reclaiming its old one.

For meetings missed while asleep, I'm treating a meeting as lasting its hour. Waking at 10:40 still raises both 10:01 meetings, each placed so it hides no other. A meeting that has already ended is written to the log as "Meeting Reminder: <title> (ended before it could be shown)" and raises nothing. The month-long catch-up then raises only "Workshop" and logs the other eight in order. The failing-lookup test follows the same rule: after the store recovers, the days it had failed on are logged, not raised, and the existing error box appears only once. I'm also fixing the time parsing instead of comparing strings. "9:15" means 09:15 and sorts after "09:15" as stored, and "8:5" reminds at exactly 08:05 and not a minute earlier.

At midnight the orbin should move to the new day on its own. My plan is a day step in the period timer's tick, run beside the period and reminder steps so a failure in one does not stop the others. It remembers which day it last saw. When the date changes, the shown date, the lblDate text in the locale's short format, and the selected period all follow. The new day's tasks appear along with yesterday's undone ones carried over. If the user has picked a different day with setShownDate, that choice stays across midnight, so the step only advances a view that was showing the old today.

On the Start button, the task title is taken as a mnemonic, so "&" disappears. Every path that writes the caption needs to double it: starting the task, each countdown tick, and the end of a time-out. When a time-out ends with no task running, the caption is "&Start Task". Clicking it should expand the floater and change the caption to "&Hide tasks", with no message box. A second click shrinks the floater again and must not open dlgEditTaskDetails. What it does today still needs a look, but probably it takes the running-task path.

The fixture gains task 12, whose title contains an escaped ampersand, task 13 dated the next day, and "Workshop" on the last catch-up day. A small helper reads back the "ended before it could be shown" lines from the log in the order they were written.